Today the whole front end sits in one parser class that `Compilation` owns, exposing only the program loop and constant expressions. That makes it hard to work on any one part of the grammar. I want the front end split into one part per area of the grammar. The top-level part should cover the program loop, global variables, named constants, enumerations, constant expressions and the data lines of the data segment, so each area can be read and changed on its own.

Right now the `Parser` class owns `parse_program`, `const_expression` and the `data_align_pending` flag, and `Compilation` holds a single `parser` member. I am renaming this class to `Declarations` and giving it a fuller set of declaration duties. It gets `declare_function_or_variable`, which runs after a class word and is given the token just read. It gets `declare_globals`, where `firstname` is null when no name has been read yet, plus `declare_constant` and `declare_enum`. It also owns the data-segment output: `dump_literals`, `dump_zeros` and `align_data`, the last of which pads the literal pool with zero cells up to an alignment. Since the header now takes `std::string` parameters, it needs `<string>`. I am documenting that `data_align_pending` is not reset between the passes, because callers must not assume it starts clear on the second pass.

I am not putting these routines into a new separate class. The program loop is the part that calls them, and the other grammar areas (locals, functions, statements, expressions, primary) get their own classes, each owned by `Compilation`. So `Compilation` now includes their headers and lists one member per class where `parser` was. Every call site of `c.parser` probably needs a look so it can move to `c.declarations` or to the right sibling. A test should check that compiled output, including data alignment and literal dumps, matches the output before the split.